The extraction benchmark reports misleading peak-memory figures. The parent process builds the whole synthetic bundle in its own memory before it launches the measured children. Each child's peak memory then counts the memory of the process it was started from, so every tool looks heavier than it is. The generated archive also lists its entries in the order they were added, not grouped folder by folder the way zip -r writes them. The benchmark should keep the parent process small and produce an archive whose layout matches a real one, so that memory and throughput numbers mean something.

Right now main calls make_bundle directly. It holds the Archive, with its full byte vector and the entries list, in the parent while writing bundle.zip, and only then starts running children. The block is scoped, so the vector is freed afterwards. Still, the parent's heap has already grown by then, and a child's peak memory counts the memory of the process it was started from. So the measured numbers for install, extract, unzip and bsdtar all carry that inflation. Inside make_bundle, the add lambda pushes each file entry straight into entries, with its folder entries first. Final order is therefore insertion order, not sorted by path.

For memory, I'll move generation into a child. main gets a "--generate <path> <files>" mode that builds the bundle, writes it, prints the summary line to stderr and exits. The normal path runs self with those arguments through bench::run_child and returns 1 if it fails. The parent never touches the archive bytes. I could instead try to shrink the parent's footprint or release memory back to the OS after generation, but allocator behaviour makes that unreliable. A separate process is the simple guarantee. The signing benchmark has the same problem and gets the same treatment. There the child also prints the key, sha256 and signature, and the parent parses them, so the two stay consistent.

For ordering, add now only counts the file and records path, data and mode in a std::map keyed by path. After all files are queued, I walk the map in sorted order and call write_entry, which emits missing folder entries and the file entry and adds to unpacked. Since map iteration is lexicographic, files in a folder come out together. The existing folders set still makes sure each directory entry appears once and before its contents. One edge case: emplace ignores a duplicate path. Today both copies would be written, but a file would still be counted twice in a.files. The generator probably never produces duplicates, but that needs a look. The ordering matters because the extractor now hands out jobs in runs of eight neighbouring entries to keep threads out of each other's folders. A shuffled archive would hide that effect.

To verify, the benchmark should still print the same "archive:" summary, now from the child. The extracted tree should match the generated files. Peak memory reported for the children should no longer include the generator's allocation. A quick check that the generated archive's entries are ordered by path with folders preceding their contents would pin the layout down.